When the same .NAB file is decoded on several threads, every reader opens it and walks all of its blocks again to build the same index. Later readers should reuse the first reader's index, with its damage findings too. They should refuse a stream whose header or length differs from the indexed file.

Today `open` does everything in one go. It resets the fields, reads and checks the header, skips the preamble and then calls `walkBlocks`. Each extra reader a decoding thread opens on the file therefore repeats the whole walk. I am splitting the header part into a private `readHeader`, so `open` becomes `readHeader` followed by `walkBlocks`. The new `openLike` then runs `readHeader` and copies the index fields from the indexed reader: `offsets_`, `lastCount_`, `samples_` and the two walk-damage fields. It also sets `next_` to -1, so the first decode seeks.

Copying is only sound if the stream is the same file. I compare the header fields, the preamble length, the data offset and the stream size. On a mismatch it fails with NotCompressed and "the file changed". The test should cover several cases. The index should match, including the offset of block 6. Decoding the last block first should work. A cut file should be refused, and so should a changed coder version or frame count. Damage found by the first reader should carry over.